In the print workspace, the picture can only be placed by dragging it with the mouse when the position is Custom. You cannot place it at an exact offset. There is no way to move it from the keyboard, and the zoom bars and reset buttons in the settings panel can't be reached with Tab at all. Users who want a picture exactly 25.4 mm from the left edge, or who work without a mouse, are stuck. When the position is Custom, the panel should show the picture's left and top edges in millimetres. Typing a value should move the picture. Dragging should keep the values current. The arrow keys should nudge the picture 1 mm per press, or 10 mm with Shift. The panel controls should be reachable from the keyboard, with visible focus.

Today the settings panel builds the list groups and one zoom row. HeightFor sizes the bar from whichever zoom row shows, or from the lists when none does. The zoom bars keep the scroll bar's default focus policy. MakeReset gives the reset buttons Qt::NoFocus, so the only way to change the picture's position is the mouse drag in the workspace window. I want an edge row under the zoom row with two spin boxes, Left and Top, in millimetres. It should be visible only for position Custom. The panel stays in millimetres. The workspace window converts to page pixels using PrinterDpiX and PrinterDpiY separately, because the two resolutions can differ.

I'm using QDoubleSpinBox with one decimal, a step of 1, and a suffix built from the translated "mm". The range is symmetric and generous, because Custom offsets can be negative. Keyboard tracking has to be off. Otherwise typing "25.4" emits three changes and moves the picture three times. The boxes report through the existing ControlChanged signal, using two new TPanelControl values. That keeps PanelChanged as the one place that writes info. SetEdges must block signals, the same way the lists are set silently. Otherwise UpdatePanel writing the current offsets back into the boxes would feed straight back into ApplyInfo and round the position through millimetres.

For placement I considered folding the row into PlaceZoomRow. But ShowZoomRow and ShowEdgeRow each change what is visible, and the row's top depends on which zoom row shows: under the vertical bar for Custom, under the fixed bar for Fixed, otherwise under the lowest list. So PlaceEdgeRow is a separate function, called from PlaceZoomRow, ShowZoomRow and ShowEdgeRow. It returns early when the boxes don't exist yet, because BuildZoomRow runs before BuildEdgeRow. HeightFor counts the edge row only when it is shown and the row asked about is the current row. A hypothetical row shouldn't be sized against boxes placed for another row. RowWidth also has to allow for the edge row's full width, so narrow layouts don't clip the Top box. The resize in PlaceZoomRow has to take the Top box's right edge into account.

For keyboard reach, the zoom bars get StrongFocus so Tab lands on them and the arrow keys move them. The resets switch from NoFocus to StrongFocus. The style draws no focus indicator on a scroll bar or an auto-raised tool button, though. So the panel paints a highlight-coloured frame around whichever of its direct children has focus, if it is a scroll bar or a tool button. Focus moving doesn't repaint the parent on its own, so I'll listen to QApplication::focusChanged and call update when the old or new widget is one of ours.

In the workspace window, UpdatePanel shows the edge row for Custom and fills it in. The drag refreshes the boxes after each move. The page gets a key handler: the arrow keys move the picture by 1 mm, or 10 mm with Shift, converted per axis. The handler returns false when the workspace is empty or the position isn't Custom, so the key isn't swallowed. I still need to check that the page widget actually accepts focus, so that key presses reach it.

The test should extend the drag cases. Shift+Right at 600 dpi moves X by 236 pixels, and Up moves Y by −24. An arrow key under Center moves nothing. Typing 25.4 into the Left box moves X by exactly 600. In every case the Left box is visible only for Custom, and both boxes match the workspace offsets to within 0.05 mm afterwards.